The benchmark only measures throughput today. It compares rescan, clean and undo on generated Desktops against bare system-call loops. Two claims we make about the cleaner go unchecked. One is that a started clean never holds up the main thread, not even while a 1 GB file moves to another file system. The other is that a clean killed at any moment can be recovered: after a restart and one Undo, every file is back whole and no partial copy is left behind. I want the benchmark to measure the first and to exercise the second. Separately, the bare undo baseline replays moves in clean order, but an undo starts from the last move, so that comparison is slightly off.

The benchmark's `main` fills a temporary Desktop with 1,000, 10,000 and 100,000 entries, or with a size given on the command line. It times the cleaner's scan, clean and undo, and times `bareMoves` forward and back over the same list of moves. Nothing in it watches the event loop while `startClean` or `startUndo` runs. Nothing interrupts a clean either. Both properties are what the background work and the journal are meant to buy, so they need numbers and a pass/fail check. Right now they rest on unit tests alone.

For responsiveness I want a measure that does not depend on how the cleaner is built inside. My plan is a 1 ms `Qt::PreciseTimer` ticking on the main loop, keeping the largest gap between ticks. The work starts from a single-shot timer, so the loop is already running. When `busyChanged(false)` arrives I quit after 50 ms, so any trailing publication of results is counted as well. I run it for a 10,000-entry clean and its undo. I also run it for a single 1 GB file whose Installers rule points into a `/dev/shm` temporary dir, which forces copy-and-delete rather than rename. That case would expose any copy that happens on the calling thread. The mode is picked by `argv[1]` being `--blocking`. Users type that word, so it goes in the header comment.

For crash recovery I want a real SIGKILL, not a simulated one. Throwing an exception inside the cleaner would skip the very states the journal exists to settle: a copy complete under its hidden name, a copy complete under its final name with the source still present, and a link made before the unlink. So `--kill [runs] [files]` forks a child. The child builds its own RuleStore and DesktopCleaner and calls `clean()`. The parent sleeps a random delay in [0, 1.1 × an uninterrupted clean) and then kills the child. The factor over 1 leaves some kills landing after the last move. That uninterrupted time comes from a warm-up run numbered -1, which cleans and then undoes. Every hundredth file, at `i % 100 == 1`, is a 4 MB `.iso`, and every tenth is a `.pdf`. Both rules point into `/dev/shm`, so there are cross-filesystem copies long enough to be killed in the middle. Each small file's content is its name repeated, so no two hashes are equal.

After each kill I construct a fresh cleaner, which is the restart. I classify the run by `lastClean()->moves.size()`: zero means before any move, equal to the count means after all of them, anything else is part-way. I undo if anything was recorded. The check then hashes every Desktop file against its original. It walks the home folder and the far folder looking for `platform::isPartialCopyName` entries, and for any of our file names sitting anywhere other than the Desktop. The exit code is nonzero unless every run passes, so the mode can serve as a stress test. The defaults are 20 runs and 3,000 files.

Edge cases. `fork` after a QCoreApplication exists is fine only because the child touches no event loop and leaves through `_exit`. HOME is set per run, since the cleaner refuses the home folder and anything above it, and each run gets a fresh home and rule folder, which every run after the warm-up removes afterwards. The undo baseline gets a `std::reverse` of `moves` before the back pass, to match how an undo actually runs.

Other code changes alongside this. It probably includes the batched journalling in runs and `copyComplete` taking the target path. I should still check that those are what makes recovery settle the half-finished states, and that the recovery unit test pins down each of them. In this file there is also a small `testWrite` helper, plus `makeFile` for large content.